This dialog wraps the shared combo sort in a private helper whose only job is to keep the item on display after sorting, matching it by both text and code because two clients may bear the same name. Any other dialog that sorts a combo has to repeat that wrapper or risks losing or mixing up the selection. Sorting a combo should keep the shown item, with duplicate names told apart by code, wherever it is done, and this dialog should rely on that shared behaviour rather than its own copy.

Today `ordeno` in the anonymous namespace notes whether the combo has a current index, saves its text and data, calls `ordeno_combo`, then searches for the entry whose text and data both match and sets that index, or -1 if nothing was selected. The constructor uses it for `empresa`, and `cargo_form` uses it for `empresa` and for `clientes` after the blank item is appended. The logic is sound but belongs with the sort itself: it is the toolkit's combos that do not keep their selection when sorted, so every caller of `ordeno_combo` faces the same problem.

I mean to drop the local helper and call `ordeno_combo` directly in all three places. That depends on `ordeno_combo` keeping the current item by text and data and leaving an unselected combo unselected. I still need to check that it does and, if not, move this exact logic into it. Keeping a dialog-level wrapper would only let the copies drift apart, which is the kind of duplication this round of cleanup is removing elsewhere too.

The edge cases to carry over are these. An empty selection must stay at -1, so the `activated` handlers never see a phantom choice. Two clients with the same name must keep the one whose code was selected. The appended empty `clientes` entry must sort like any other item. The `empresa->count() == 1` auto-select in `cargo_form` runs after sorting and is unaffected. A test should sort a combo holding duplicate names with the second one selected and check that its data survives, and sort an unselected combo and check that the index stays -1.